When the store file is really a database from the Windows programs (a Jet file), opening it should produce one error box that names the file. The file must be left byte for byte as it was. Today the tests cover only a small text file, so this case is not checked. Test support needs a way to make such a file and compare its exact bytes.

The test support already has queryRows and execSql for poking at a store file. The only non-database case the tests cover is a short text string written with a plain ofstream and read back through istreambuf_iterator inline. That checks SQLite's "file is not a database" text. It does not check a real foreign file. The Windows programs' store begins with a Jet header and is binary, so text-mode writes and string literals with embedded NULs are wrong for it.

I want three helpers. One builds bytes that start with the 20-byte Jet header, which contains NULs and so needs the explicit length, then pads to 4096 with random bytes from mt19937. The others read and write a file in binary mode. Random content keeps the tests from depending on any fixed pattern. The tests can then assert exact equality of the bytes before and after start-up, proving the program never changes the file. The main-window and start-up tests use them to check the message names the path, with the "Error" caption.